The shadow phase could skip casters in cascades that lit surfaces never sample. But the light scattering marches through the air using the cascades from the first ray-marched one onward, and skipping casters there would break the light shafts. The light needs to report which cascades are read away from surfaces, so culling leaves those cascades complete.

The light class in this header keeps m_firstRayMarchedCascade, but that value alone does not say whether anything actually marches through the maps. The shadow phase in RenderPassManager is gaining a coverage-based cull, where CascadeCoverage is built from the receivers' world boxes. That cull is only correct for cascades sampled on lit surfaces. Firmament's scattering reads cascades from firstCascadeToRayMarch onward along view rays in the air, so every caster has to be drawn in those cascades. I am adding a setter and getter for the first cascade read elsewhere. The default is kMaxShadowCascades, meaning no cascade is exempt, and Firmament sets it when it builds its scattering passes.

I am keeping this as a separate value rather than reusing m_firstRayMarchedCascade. That field is probably set whether or not any scattering is present, and reusing it would turn the cull off for lights with no marching. A test should check two things. With the default, culling is allowed in all cascades. Once Firmament sets the value, every cascade at or above it draws every caster.